When there is no system tray, the window shown in its place shows the title and the commands, but not what the tray icon's hint says: unseen alerts per account, unreachable accounts, the last check. Users without a tray should see that same state in the window, kept up to date.

Today TrayView::updateTrayHint builds the state text and joins it to windowTitle() with a newline for the tray icon's tooltip. It sets the tooltip only when the text differs, and nothing else receives that state. In useTrayOrWindow the no-tray window gets a title, an icon and the commands, but no state. So a user without a tray has no way to read it. I want the window to hold a plain-text label, hidden while the state is empty, and to get the state from two places. One is updateTrayHint, guarded by m_noTray, because the window may not exist. The other is useTrayOrWindow at creation, through trayState(), so the window does not start blank until the next hint update.

I pass only the state and not the whole hint, since the window already shows the title. The label needs an object name and an entry in the shared accessible texts so that nameControls can give it an accessible name. The test should check that the window title, a newline and the window's state equal the tooltip. It should also check that after an alert is seen the state starts with the updated per-account line.